The lookup's query window from the chart-of-accounts search has no automated coverage beyond linked tables and visible fields. Two important paths are untested. The first is adding a computed formula column, sorting and totalling it, and computing a column sum. The second is building a side-by-side query against a second copy of the chart of accounts: first being refused while the query is unlocked, then locking it and stitching with holes. Both should run end to end through the scripted driver, and their visible result or saved definition should be checked so regressions surface.

The existing `RicercaQueryTest` fixture drives the program through `chiama`. It takes a command line such as `RicercaPContiE 1 buf:01005000024` and a script of window, click, type, key, choose, grid, check, file and answer steps. It returns an `Esito` with `stato`, `out` and `err`. The last test in the suite checks the linked table and visible fields. I want two more scripted scenarios that walk the less obvious parts of the query window, without touching production code.

The first scenario opens the plain query from "Ricerche sottoconti" with `ButtonQuery`. It positions `DBGrid1` on row 9 and presses F7 to reach "Inserisci Formule", then enters `ProgrDare*2` under the name `Doppio`. After executing, it goes to "Ordinamento e Totali" and sorts on `Descrizione` with the "Decrescente" criterion. It adds `Doppio` to the numeric totals and refreshes. It then opens "Calcolo somma" on `Doppio`, acknowledges the result dialog, and returns row 1 of `DBGrid2`. A crash or a missing control would show up as a non-zero `stato` or an `[error]` line. I also assert that the sum window title "Calcolo somma - Ditta: DEMO" is logged.

Checking only that nothing failed would be weak, so I also verify the sort. I read the 11 characters after `buffer=` in `out` as the returned code. I then scan PCONTI with `tables::Table` for the row with the greatest `Descrizione` and compare its `Codice`. I use `>=` in the scan, so with tied descriptions the last one met wins. That matches the query's own ordering only if ties come out in the same order. Likewise, `std::string` comparison is byte-wise, so accented descriptions could in principle order differently from the query engine. The demo data probably avoids both, but this is the assertion to revisit if the test turns flaky.

The second scenario needs a second table with the same shape. I create a `PCONTI2003` directory under the work directory and copy PCONTI.DB there with `copyTable`. I guard the copy with `exists` so reruns on the same work area don't fail. Using a copy instead of some unrelated table guarantees `Codice` is a common field to stitch on. The script opens the query through `ButtonCappotta` and `ButtonRecord` and asks for the side-by-side query. It expects the refusal, and I assert the exact warning text about the query having to be locked. It then locks the query through "Elaborazione Blocco/Sblocco query" and retries. It picks the copied file with F4 on `DBGridTabelle`, marks the common field with F3 on `DBGridCampi`, and selects "Cuci con buchi". Finally it executes and closes, confirming the update prompt.

What matters in the second case is the persisted definition, not the screen. So I read `query::StoricoQuery` on the work directory with `kChiaveSchedaRecord`. The rows must be non-empty, and the first row's `mostra` must be 6, which I take as marking `Codice` as the common field. The last row's `condizione` must be "AFFIANCA CON BUCHI". Some row must name `PCONTI.DB` with condition `PCONTI2003`, which is the header pointing at the copy. I still need to confirm that the value 6 and the header layout match what the storage code actually writes for a stitched query.

Both tests must leave `stato` at 0 and no `[error]` in `err`. Beyond that, each test is built to pin one concrete outcome. The first pins the order produced by the descending sort. The second pins the lock precondition and the saved shape of the stitched definition, including the "with holes" mode.